When the AeroSpace client misbehaves, the workspace follower behaves badly. If the client starts and then exits at once, the follower respawns it every 2 seconds forever, because any successful start resets the restart backoff. If the client prints focus-change events as fast as it can, every piece of output becomes its own task on the follower's queue. The queue grows without bound. A burst that never pauses may also never be followed by a check. The follower should back off from a client that keeps dying young. It should keep a flood's footprint bounded, slow the reader down, and still check and move the window while events keep coming.

Today the subscription's `onData` callback returns nothing. Inside `launch`, every non-empty piece of output is copied into a new task posted to the queue. That task runs `consume` against a `lineBuffer_` that lives on the queue. Nothing limits how many of these tasks pile up, and the client has no way to learn that the follower has already seen enough. A client that loops printing `focused-workspace-changed` therefore fills the queue as fast as the pipe can be read. Separately, `launch` sets `restartDelay_` back to `kInitialRestartDelay` as soon as `subscribe` returns true. A client that starts and dies at once keeps earning the 2-second restart, and the doubling only ever applies to launches that fail outright.

For the backoff, I will stop resetting the delay on start and record `subscribedAt_` instead. In `subscriptionEnded`, only a subscription that ran a good while gets the quick restart again. A short-lived one continues the same 2, 4, 8, 16, 30 progression that failed launches already follow.

For the flood, I am not just trimming the per-piece task. `onData` will return a bool, and the client interface documents that false means more output changes nothing for now, so the client should pause before reading on. That gives back-pressure at the source instead of parsing flat out. `consume` moves off the queue and runs on the reader's thread. It keeps a small inbox behind a mutex: the one unfinished partial line, whether an event was seen, and whether a task is already posted. Because of that flag, whatever the client prints, the queue holds at most one task for it. The queue-side handler then takes the inbox. The inbox sits in a `shared_ptr` because it is touched from both sides. `stop` and `subscriptionEnded` must clear it under the lock.

A second problem hides in the debounce. Events spaced closer than `kEventDelay` probably keep pushing the reconcile back, so under a steady stream the check might never run. I will track the first event still waiting for a check and cap the wait at one second from it, so a never-pausing stream still gets checks.

Some edge cases need care. Output that is only blank lines should return true so reading continues normally. A chunk that ends mid-event has to keep its tail as the partial line, which `kMaxLineBytes` still bounds. Non-matching events such as `other` must not trigger anything. `stop` has to reset the waiting-event marker as well as the inbox.

The fake client in the tests needs the new `bool` signature, and it should record when each subscribe happened so the spacing between restarts can be measured. The existing backoff test has to let its successful subscription run a while before it exits; otherwise, under the new rule, it would no longer restart after 2 seconds. One new test should make the client exit immediately six times and pin the waits at 2, 4, 8, 16, 30, 30. Another should feed ten thousand chunks, check that `onData` answers false and the queue's pending count does not grow, and check that within 0.2 s the commands are list-windows, list-workspaces and move-node-to-workspace. A final part should send one event every 0.1 s for 3 s and still see at least two list-windows. The subprocess client also needs to honour the false return with a pause, and an integration test using `yes` as the subscribing client should show the window is still moved and that stopping stays fast.